The typing probe tests can interfere with each other when they run at the same time. Each test currently uses the same scratch folder, so concurrent runs collide and give flaky results. Each test should work in its own folder so that parallel runs stay independent.

Right now runProbes builds its input from the matcher name plus the typing.input file. It runs plim with "--path", the probes directory and "--program sig", always in scratchDir("TypingProbes"). Every test in this file that calls runProbes therefore shares one working folder. If the test runner runs them concurrently, one test's files can be overwritten or removed by another while it is still running.

The simplest fix is to make the folder name unique per test. I can ask gtest for the running test's name through UnitTest::GetInstance()->current_test_info()->name() and append it to "TypingProbes". That keeps the call shape the same and avoids adding a parameter to runProbes, which every caller would otherwise have to pass. Test names within one suite are unique, so the folders cannot clash. Whether scratchDir accepts arbitrary names and creates the folder probably needs a quick look. The existing tests, run in parallel, are the check here: they should give the same recorded results with no cross-talk.